Opening a study today means picking individual files. There is no way to point the viewer at a folder, or at a tree of subfolders, and have it load every slice beneath it. Each time the viewer starts, the open dialog also begins in the home directory rather than where the user last worked. I want an "Open Folder" command in the File menu and the File toolbar, with Ctrl+Shift+O as its shortcut. It should load every slice found under the chosen folder. The open dialogs should remember the last folder used, even after the application restarts.

Right now the constructor sets defaultDirectory_ to QDir::homePath(), so every session starts browsing from home. The only ways to import are ui.actionOpen, which picks files, plus drag and drop and paths on the command line. There is already an openPaths entry point that takes folders and walks every file below them, and it is what drops and command-line paths use. A folder picker only has to choose a directory and pass it to openPaths. I don't need a second recursive walker.

In setupActions I'll build the new QAction myself, not through the .ui file. It gets the style's SP_DirOpenIcon, since there is no folder-tree picture among the images, and a Ctrl+Shift+O shortcut. I'll give it an objectName so tests can find it, then add it to the File menu and toolbar right after Open. Its triggered signal goes to readFolder, which asks for a directory. A test can swap that dialog for a folderChooser_ callback, because a modal dialog can't be driven from an automated test.

For remembering the folder, the constructor should read the starting directory from lastOpenFolder() instead of home. lastOpenFolder() reads QSettings and falls back to home when the value is empty or no longer a directory, which covers a folder deleted between sessions. rememberOpenFolder takes the first path. If it is a directory it keeps it, otherwise it keeps the file's parent. It then updates both defaultDirectory_ and the stored setting. It runs from readFolder and from readDICOM's file list. A cancelled dialog returns an empty string and must change nothing. For QSettings to persist between runs, main has to set an organization and application name. This file also needs QStyle for the icon.

While I'm in the constructor, I'll call the layout helper that moves the window panel into the file column, and setupToolTips at the end, both declared alongside. A test should check several things. The action exists with the expected shortcut. A stubbed chooser returning a nested folder loads its slices. An empty result is ignored. After an open, lastOpenFolder() returns that folder, and a stored path that no longer exists falls back to home.